When the only voice in a meeting stalls and then comes back, the recording's audio after the stall is placed from the wall-clock time of the first returning frame, which can be roughly a hundred milliseconds off. The sync test has to tolerate 150 ms in that case instead of the usual bound, so a real drift of that size would go unnoticed. The output should keep the silent gap where nothing was heard, so that video and audio line up again after the stall. The test should hold this case to the same tight limit as every other case.

Today `ExpectSyncAfterStall` defaults to a 60 ms limit, and `SyncHoldsAfterTheOnlyVoiceStalls` passes 150 ms. The reason is that the stall's gap is cut out of the output and the audio is re-placed from wall-clock time. The measurement works around that cut. `WorstFlashBeepDistance` takes beep onsets from `ToneOnsets`, which only sees sample positions with the holes closed up. It then shifts each onset by the jumps that `AudioJumps` reconstructs from an ffprobe packet listing. That reconstruction is fragile: it uses a 0.05 s threshold, and it has to guess around a muxer that may give the packet before a jump the jump's own length.

Once the recorder keeps the gap where nothing was heard, the file's own stamps already say where each beep belongs. That recorder change probably lands elsewhere and still needs a look. So I would rather read onsets with `ToneStarts`, which places them by the stamps of the decoded frames, than keep patching times after the fact. That makes `AudioJumps` and `ToneOnsets` dead, and I remove both the declaration and the definition. Before deleting `ToneOnsets` I still have to check that nothing else calls it.

With both ends measured from real stamps, I can tighten the bound to 45 ms for both voice cases. A loaded machine may add one picture of jitter to a flash, but a lost sync shows up as hundreds of milliseconds. I drop the special 150 ms for the only-voice case and rewrite the comments to say the gap is kept, not removed. The tests should pin down that both the OneOfTwo and the OnlyVoice runs stay within the default limit. They should also keep failing when too few flashes follow the stall.